The only way to learn that a component has been freed is the single-target reference type, which privately tracks one component and clears itself. Code that needs to follow several components, or do more than clear a pointer when one goes away, cannot reuse that machinery and ends up copying it. Every reference also builds its hidden helper component up front, even if it never gets a target. I want a reusable watch that can follow any number of components and call back when one is freed. The single-target reference should then be built on it and behave exactly as before.

Today TComponentRefBase owns a private TWatch component, created eagerly in its constructor with TWatch::Create(nullptr). TWatch holds one Watched pointer. SetTarget removes the free notification from the old target, stores the new one and asks for a notification on it. When the target is removed, Notification nulls Watched, and Target reads it back. It is hard-wired to one pointer and one reaction, so nothing else can reuse it. I'll turn it into a standalone watch. It takes a callback for "this component is gone" and has Watch and Unwatch for any number of components. An inner listener component does the FreeNotification and RemoveFreeNotification work and forwards each opRemove to the callback after the inherited handling runs. The reference then keeps its own FTarget and drives the watch, unwatching the old target and watching the new one. Its constructor in the header has to pass a callback that clears FTarget when that component goes. That header side still needs to be written and checked.

The listener is created lazily on the first non-null Watch, so a reference that is never pointed anywhere allocates nothing. Watch and Unwatch ignore null, and Unwatch does nothing if no listener exists yet. When the watch ends it clears the listener's back pointer before the listener is destroyed. The listener's own teardown drops its notices both ways, and with no back pointer it calls no one. Watches may have static storage, so the constructor touches TListener::ClassInfo first. That makes the class info's static outlive the watch and lets the listener be torn down safely at exit.

Tests should pin down several things. A reference must still clear when its target is freed and must not fire after retargeting away. A multi-component watch must report each freed component exactly once. After Unwatch, no callback comes. A watch destroyed before its components must leave them freeable without a callback. A never-used watch must not create a listener.